The analyse command can only print its results once the whole list is finished, as a table, JSON, CSV or the text report. Long runs over many files need output that streams one JSON object per file as each entry becomes final. That lets a consumer follow progress, and an interrupted run can be resumed from the lines already written.

The header declares a ListFormat enum with Table, Json, Csv and Vmr. PrintList dispatches on it and writes the whole list at the end. A streamed line-per-entry format does not fit that shape. The lines have to come out in list order as each entry becomes final, and they are probably also appended to a results file that a later run reuses. So I am adding Jsonl to the enum and having PrintList print nothing for it. The commands write those lines themselves through the per-entry JSON helpers in cli/result_line.h, and the header comment should say so. I am not forcing Jsonl through PrintList, because PrintList only runs once the list is complete.

ParseListFormat has to accept "jsonl". The report options parser, which shares this enum, must still reject it as an unknown format, because that path has no streaming. The existing JSON output should keep the same digests, warnings and calls_per_hour fields now that it uses the shared helpers. Tests should cover parsing "jsonl", the empty PrintList output for Jsonl, and the report command's rejection of it.